With a POP3 time-out of 0, a reply that has begun and then stalls makes us wait for ever. TLS hand-shakes and writes can hang the same way. A time-out of 0 should wait for nothing anywhere, so a stalled server fails with "Connection has timed out." instead of hanging.

Today replyWaitMs(first_data) returns 0 for the first data when timeout_ is 0 or less, but -1, meaning no limit, for later pieces of a begun reply. Writes call replyWaitMs(false) and so also wait without limit. The TLS hand-shake is given a Deadline(timeout), and with 0 that has no end, so a server that stalls during the hand-shake hangs us. I'm making replyWaitMs take no argument and return 0 whenever timeout_ <= 0. Keeping the parameter and flipping the -1 would leave a flag that no longer does anything. readReply still computes first_data for the remaining-time logic under a positive time-out, so that path stays as it is.

For the hand-shake I give startTls an already-expired Deadline when the time-out is 0. Plain TCP connect is bounded by the system, but TLS is not. That needs a Deadline::expired() helper and must apply in both connect and startTls. Negative TIMEOUT values should now be rejected in the rcfile, so the rcfile tests have to change too. The socket test should pin waits of {0,0,0} for a ready reply, then a stalled partial reply returning -1 at once with the time-out error.